When a MIDI file has several tracks that play on the same channel, and that channel is routed through the plug-in, each track gets its own plug-in instance. A synthesizer, though, hears the whole channel as one stream. One track's controller 65 can then switch glide on or off for another track's notes, and the host says nothing about it. The host should print a warning for each input where this happens. The warning should count the shared channels and name the first one along with its tracks, so the user can tell why glide comes out wrong.

After processing, the host already writes diagnostics to std::cerr. For example, it warns when an input carries its own controllers 5 or 65, and channelReport describes the channels that went through. The data I need is already there. processor.processedChannels() returns one 16-bit mask per track, and bit n is set when that track's channel n+1 goes through the plug-in. What's missing is any check of whether two tracks set the same bit. That case breaks the one-instance-per-track model, because a synthesizer merges the channel back into one stream.

I'll write a small helper that takes the same vector as channelReport. For each channel from 0 up to midi::channelCount, it gathers the 1-based indices of the tracks whose mask has that bit, and counts the channels claimed by more than one track. It returns an empty string when no channel is shared. Otherwise it returns a message with the shared count and only the first shared channel with its track list, so the warning stays one line. midi::channelCount comes from legato/MidiProtocol.h, so I have to include that. The caller prints the message with the same "quorlin-host: warning: <input>:" prefix as the controller warning, before the output is written, so it reaches stderr whether the output goes to a file or to standard output.

On edge cases: a single track, or tracks on disjoint channels, should give nothing at all. A channel used by only one track must not count. Tests should check that the helper returns an empty string for disjoint masks, and that with two channels shared it reports "2 channel(s)" and names the lower channel with its tracks listed in ascending, comma-separated order.